The screenshot tests can only capture the editor window on its own. When a menu, message box or dialog is open over the editor, that part cannot be saved as the user sees it. Under Xvfb a window lying wholly inside another even comes back black. Tests need a faithful picture of the editor together with whatever the program has open above it.

Today the screenshot test grabs only the editor, with `screen()->grabWindow(e->winId())`. That yields the editor's own pixels and nothing of a dropped-down marker menu or a real message box on top. Grabbing the root window would take in everything, but under Xvfb a Qt window that sits wholly inside another comes back black, even though that window holds the right pixels. So I read each window separately. I grab the base window, falling back to `QWidget::grab` when there is no screen or the grab is null. Then I paint each visible top-level that overlaps the base at its offset. I take only popups, dialogs, tools, tooltips and plain windows. Dialogs go first and popups last, with a stable sort, because that is how they stack.

This header declares `GrabAsShown(QWidget*)` beside the test fixture and adds the QPixmap and QWidget includes. The definition lives in the support source. The screenshot test should open the marker menu and an unhooked message box from a timer, save the result of this call, and close each one again.